The ZIP builder used by the tests has grown options that no test needs any more. Members carry a modification time and date, an extra field and a host system. The encrypted-member header is generated from a seed. WriteZip takes a spanned flag, and the code that walks the central directory is exported, while the two "break" helpers each repeat the same overwrite. I want the builder cut down to what the remaining tests use, with fixed values where a field no longer varies. The helper should be easier to read and to keep in step with the tests.

Today BuildZip copies several per-member values straight into the headers. It writes m.dosTime and m.dosDate into both the local and central records, and it appends m.extra after the name in the local header. In the central record, m.extra is also the starting point of the central extra field. The "version made by" word is built as m.host shifted left 8, OR'd with 20. For members with flag bit 0, the 12 bytes in front of the data come from EncryptionHeader, a small generator seeded with the member's offset plus one. All of this supported tests of item attributes and timestamps. Those tests are going away, since the reader test file no longer lists attributes among what it covers. The builder should not keep knobs that nothing turns.

So I fix those fields. Each member gets the same DOS stamp, written as one 32-bit word 0x58210000: time 0 and date 0x5821, which decodes to 2024-01-01 00:00. The local extra length is always 0 and no extra bytes follow the name. The central extra starts empty, so only the zip64 block can fill it. "Made by" is plain 20, meaning MS-DOS. For the encryption header, twelve 0x5A bytes do the job. No test hands the reader a password, so the reader cannot verify those bytes against anything, and a seeded sequence only made the helper look more careful than it needs to be. The ZipMember struct probably loses dosTime, dosDate, extra and host as well. I still need to update its declaration and check every test that sets those fields. The other builders' callers are already moving to aggregate initialisation like {name, "x"}, so field order in the struct matters to them.

WriteZip drops its spanned parameter and calls BuildZip(members), which relies on BuildZip defaulting both spanned and comment. Any caller that wrote a spanned archive through WriteZip has to build the bytes with BuildZip and write them itself. Spanned output still begins with the descriptor signature as the split marker. The end record still gives disk 2 for both "this disk" and "directory start" when spanned. I only fold the comments and the temporary into the Put16 calls.

CentralRecordOffsets moves into the anonymous namespace, since only the editing helpers in this file use it. I have to remove it from the header and make sure no test calls it directly. Its logic stays the same. It requires the end record at exactly size minus 22 with the right signature. Then it walks up to the stated count while each fixed 46-byte record still fits before the end record, stepping by the three variable lengths at offsets 28, 30 and 32.

BreakCentralRecord and BreakLocalHeader both overwrite the first two bytes of a signature with 'X'. I pull that into Spoil, which refuses when fewer than four bytes remain from the given position. BreakLocalHeader already had that bound for the local offset read from the central record at +42. BreakCentralRecord now gets it too, although the offsets it uses already lie inside the file. Index checks stay as they were: negative or out-of-range members return false.

Tests should pin down that archives from the slimmed builder still open and unpack in CUnZip. Encrypted members should still be reported as needing a password rather than failing as corrupt. A spanned archive should still be rejected. Breaking a central record or local header should still produce the damaged-archive results, and an out-of-range index should return false without touching the bytes.